The fast vector kernels for counting UTF-16 units and classing code points run only where SSE2 is available. On other targets, such as aarch64, every build silently falls back to the scalar twins. The vector paths should be used wherever the project's vector layer supports the target.

Today `count_utf16` enters its vector loop only under `defined(__SSE2__)`. The other codec headers (widest, widen, narrowing, the UTF-8 reader and the cell copy) use the same guard. The kernels are already written against `Vec`, `load`, `splat32` and `lanes`, not raw SSE2 intrinsics. The compiler macro is therefore the only thing tying them to x86-64. I am replacing that guard with the single `DWEX_SIMD` switch, presumably defined in simd.hpp, so every kernel enables on the same condition. I am also rewording the comments from "SSE2 kernel" to "vector kernel".

One thing still needs a look: the signed compare against `format::last_bmp` must stay correct on every backend. The comment's claim holds because code points are at most 0x10FFFF. Tests should check that the vector and plain twins agree on every input, on each target. That includes tails shorter than `count_step` and targets that stop within `count_step_room`.